Every golden-file test rebuilds the same logic by hand: the data path, the ORVANE_UPDATE_GOLDEN rewrite, and the byte comparison. The copies differ slightly, and some cannot regenerate at all. The comparison-graphs test should use one shared golden check, like the rest of the suite.

Right now ComparisonGraphsTest::ExpectGolden builds ORVANE_TEST_DATA_DIR + "/compare/" + name itself. It calls std::getenv("ORVANE_UPDATE_GOLDEN") to decide whether to write surface_->Dump() back to disk, then does EXPECT_EQ against test::ReadFileBytes. The forecast, chart, rose, report-table, three-place, sequence-log and settings tests each repeat this with small differences. The sequence log and settings golden cannot regenerate at all, and the settings one has its own empty-file guard. I want all of them to go through one shared helper, test::MatchesGolden(actual, relative path), declared in Golden.h.

Here it becomes a one-line EXPECT_TRUE on MatchesGolden(surface_->Dump(), "compare/" + name). <cstdlib> goes away because nothing here calls getenv any more. Because of the EXPECT_TRUE wrapper, the file name no longer comes from the old "<< name" streaming. The helper probably has to report which file differed through its assertion result. Tests should confirm that existing goldens still match byte-for-byte and that the update mode still writes files.